The English prompt shown before closing an unsaved drawing reads "Save changes New.qdr?", which is ungrammatical and unclear. The English message should read naturally, e.g. "Save the changes to New.qdr?", in line with the Russian text, which already names the file properly.

Message 90 in the English table formats the file name straight after "Save changes", so the user sees "Save changes New.qdr?". The Russian entry already says, roughly, "save the current changes in the file …". I want the English template to say "Save the changes to %s?" so it reads as a question about that file. The cause is the wording of the English template itself, not the formatting code. FormatText substitutes the argument correctly, so I only change the English text for message 90. The placeholder stays in the same place and the argument count stays at one. The Russian string is untouched.

The language-table test pins the exact output, so its expectation for en.Messages.FormatText(90, "New.qdr") has to become "Save the changes to New.qdr?". The Russian assertion and the other message checks should still pass as they are. I should also check whether any other test or resource copy repeats the old English text.